Converting a melody leaves its intermediate files scattered in the shared work folder under random names. They are removed only when the conversion returns normally, so a killed or crashed process leaves them behind for good. The download path also puts its temporary file in that same shared folder under a fixed name. Each conversion and each download should instead keep its work files in a private place of its own, away from other runs. That place should disappear with everything in it however the run ends, so the work folder does not slowly fill with stale files.

Today `convert_melody_file` calls `ensure_work_dir` for the shared work folder. Its helper `write_work_file` then builds a name from the folder plus "melody-XXXXXX" and a ".dat" or ".tmp" suffix, and opens it with `mkstemps`. `kUniqueSuffixChars` tells `mkstemps` how long the suffix is. If writing fails, the helper unlinks the file itself. On success the conversion hands the name to a local `WorkFiles` object, whose destructor unlinks every name it was given. The intermediate file is written, read back through `read_bounded`, fixed up into format 0, written again and read back again.

The cleanup lives in a C++ destructor, so it only runs on a normal return. If a signal ends the process, or the process dies between writing a file and registering it, the `melody-*.dat` and `melody-*.tmp` files stay in the shared folder for good. Nothing later knows they are orphans, because their random names look like any other conversion's files. The download code in the main core has a related problem. It joins `kTempDownloadFile` onto the shared work folder, so every download uses the same path.

I could patch `WorkFiles` to also run from a signal handler, but that means tracking scattered file names process-wide. It also does nothing for files left by a process that is already gone. A per-run folder from the new `RunFolder` facility fits better. The whole folder gets removed at the end of the run. Judging by the new unit, it is probably also registered for removal from a signal handler, and a later run sweeps a folder once it is provably over. Since the folder belongs to this conversion alone, the random names are no longer needed, and the file names become fixed constants: "melody.dat" and "melody.tmp". `mkstemps` goes away, and with it `kUniqueSuffixChars` and the `<cstdlib>` include. `WorkFiles` goes too, because removing the folder covers every exit path.

A few details need care. `write_work_file` now takes the run and a bare name, and gets its descriptor from `run.create_file`. That call fills in the error text itself, so the helper no longer writes its own "cannot create a temporary file" message. On a write failure the helper no longer unlinks anything, since the folder removal takes care of it, but it still reports "cannot write" with the full path from `run.file(name)`. It returns that same path for `read_bounded`. The `create_file` call refuses a name that already exists. Within one conversion each name is created once, so that is fine. The `RunFolder` object is held as a const local, so it lives through both reads and ends with the function. In the download code, `run_download` swaps `ensure_work_dir` for `RunFolder::create` and pre-creates the temp file with `make_empty_file`. Both failures go to the existing report. The temp path becomes `run->file(kTempDownloadFile)`.

Tests should check that the work folder holds no run folders and no melody files after a conversion, on both the success path and each early-return failure path. They should also check that two conversions in a row do not collide even with fixed names. The `RunFolder` tests themselves cover signal and child-exit removal.